The DXF and QWF loaders each carry their own private copy of the whole-file reading and whitespace-splitting code, and the two copies already differ. Both loaders should read files and split them into tokens the same way, through one shared implementation, so a fix or change applies to both.

Today LoaderDXF keeps the file in a std::string text_ with a cursor_ offset, and its NextToken skips and splits on six whitespace characters. LoaderQWF has the same NextToken over text_ and pos_, plus a SkipLine. Each loader also has its own ReadWholeFile. The copies have drifted: only the QWF one catches a failed resize, so on a huge file the DXF one can throw instead of failing. I am replacing the members with a FileBytes that owns the loaded data and a WordScanner that walks a view of it. That is better than leaving one loader calling into the other, because neither loader should own the shared code.

In the DXF header I drop NextToken and swap text_ and cursor_ for bytes_ and words_. Run has to build the scanner from bytes_.view() after Load succeeds. An empty file must still fail the load, and a file too large for memory should fail rather than throw. WordScanner gains SkipLine for QWF comments, and QWF's Tick now reads Position(). Tests should check that the tokens come out as before, including group codes and values separated by CRLF, and that an empty or missing file still gives kReadFailed.